The in-patient and out-patient charge save checks each carry their own copy of the "is anything coded" test and the per-row quantity validation. The copies already differ in small ways, such as the receipt skip and the free-item exception. I want one shared place that decides which coded row a save refuses for its quantity. Both checks should keep refusing exactly the rows they refuse today.

Today CheckInCharges and CheckOutCharges each walk request.rows. They skip uncoded rows and refuse BadQuantity when QuantityFits fails. They refuse ZeroQuantity when the tested cell reads as zero. In-patient tests the quantity for nursing requests and the amount otherwise, and it always tests for zero. Out-patient skips the zero test in receipt mode. It tests the quantity for nursing or sched requests, and it lets free items through via department::IsFreeItem. I'll move this into the pricing module as HasCodedRow and CheckRowQuantities. The caller-specific parts become parameters: whether zero is tested, which cell is tested, and an optional accept predicate. That keeps the department lookup out of pricing.

One detail needs care. In-patient currently passes the raw quantity to Val when nursing and only wraps the amount in MoneyCellText. The shared version wraps both, so I should check that MoneyCellText leaves a plain quantity alone. Both callers map the fault back to their own Refusal and the row index. Tests should pin the first faulting index, the BadQuantity-before-zero order, the receipt skip, and the free-item acceptance.